When a DKD declaration fails to load, the message gives no location. Examples are a missing currency rate for box G221, a bad payment code or amount in box B, or a broken value in a goods line. The user is not told which record of which table is at fault, or which field. With large DBF sets that makes the bad data hard to find and fix. Such failures should name the table, the record and the field they arose at. Each loaded goods item should also carry the place it was read from. The other old-format readers are getting the same treatment.

Right now `DkdReader` reads the declaration head, box B and the goods lines with helpers like `ReadCode`, `amountOf`, `GetPaymentClassDbf`, `AddDKDBoxBPayment` and `AddDKDGoodsPayment`. Any of these can throw, and the exception goes straight up to the caller with no notion of where the reader was. In `values()` the missing-rate case throws a bare `LoadError` saying that no rate was found for the currency code. Box B loops over the three fixed lines (GB11/GB12, GB21/GB22/GB24, GB31/GB32/GB34), and the goods loop walks `goodsLines(decl)`. Neither keeps track of the record or field it is on.

The fix is to carry a position along. The framework's `DamagedSet.h` has `RowPlace` to format a table, record index and field, and `RowReading` to remember the current spot and, on `rethrow()`, report the failure with that spot. The sibling readers `MirdexOldReader`, `UlmexOldReader` and `MirdexNReader` are being changed the same way, so DKD should match them. I could put the place into every throw site inside the helpers. But those helpers are shared and don't know which table they are reading from. Wrapping each unit of work in a try, moving the marker forward before each step and rethrowing through `RowReading` keeps the helpers as they are. Judging by the comments in the sibling readers, coded load errors probably pass through unchanged and other failures get the place attached. I should check `rethrow()` to confirm that.

The missing-rate case in `values()` is a single known throw, so I build its text directly. It becomes the `RowPlace` of the declaration record at field G221, a colon, and the old wording. The declaration table in `m_common.tables()` may be absent, so when `t.decl` is null I keep the old bare message. The same guard applies in box B, where the `on` lambda only marks a place if `t.decl` exists.

In box B I create a fresh `RowReading` for each line. I mark the code field before `ReadCode`, the amount field before `amountOf`, and the currency field (for the two foreign lines) before the currency is read and the payment is added. What fails after the amount is most likely the rate lookup for that currency, so that field is the fair one to blame. I pull the amount out into a local so the marker order follows the order of evaluation. The `continue` for an empty code stays inside the try, which is fine.

For goods I also create one `RowReading` per line. I mark NBLANK around `beginGoodsLine` and G32 around `goodsRow`, and I set `item.source` to the G32 place. `goodsPayments` takes the same `RowReading` by reference so it can move the marker to G42 before the price is read. Inside the group loop it moves to G471x before each code and to G474x before each payment is added. That changes its signature, so the header declaration has to be updated too. Here I dereference `t.goods` without a check, on the assumption that the goods table always exists when `goodsLines` returned any rows. That assumption is worth checking.

Tests should check four things. A declaration whose G221 currency has no rate gives an error naming the declaration record and G221. Without the declaration table, the old text comes back unchanged. A bad amount in, say, GB22 is reported at GB22 of the right record. A bad G42 or G471 value in a goods line names the goods table, that record and that field. A loaded item's `source` points at its G32. Coded load errors raised inside these blocks should come through as they were.